The streaming JSON writer is on the hot path when large scores are exported, and it spends more time per call than it should. Each key, number, bracket and indent goes through general string handling, with a separate step for indentation and an extra copy for numbers. I want it to produce the same bytes as before, in memory or to a file, and to keep the same flushing and failure behaviour, but with much less work per value. Keys are always fixed ASCII names, so callers can accept tighter rules there. A writer should not be copyable.

Right now the writer appends everything to a `std::string Buffer`. `Key` takes a `std::string_view` and appends the quote, the key and `": "` in separate steps. `Null` and `Bool` go through `Raw(std::string_view)`. `Int` and `UInt` format into a local array and then copy it through `Raw`. Indentation has its own `Indent(size_t depth)`, and `Open`/`Close` both take the bracket character. Each of these checks the string's capacity again and takes a length it could have known in advance. That small overhead repeats for every element of a big document.

I plan to own a plain `malloc`ed buffer (`Data`, `Size`, `Capacity`) and add one inline `Room(n)` that reserves space for a whole token and returns the place to write it. The slow path moves to `Grow`. When there is a file, `Grow` flushes first and returns if the token now fits. Otherwise it reallocates to the largest of the needed size, double the capacity, and twice `FlushAt`, and throws `std::bad_alloc` on failure. `Element` can then write the comma, the newline and `Levels.size() * 2` spaces into one reserved block, so `Indent` goes away. `Int` and `UInt` call `to_chars` straight into 24 reserved bytes. `Open` records the closing bracket, so `Close` needs no argument. Since the class now owns a raw pointer, it needs a destructor that frees it and deleted copy operations. I rejected simply reserving a larger `std::string`, because the per-append overhead would stay the same.

Keys become a template taking a character array, so the length is known at compile time, with `Key(const char*, size_t)` kept for anything else. `Field` changes the same way. I need to check every caller: any that passes a runtime `std::string` key must switch to the pointer-and-length form. `Written()` now returns a `std::string_view`. `Parsed` feeds that to `TJson::parse`, but any caller that stores or needs a `std::string` still needs a look. The constructor comment wrongly points at `Text()` and should name `Written()`. `Flush` must work on `Data`/`Size` and keep its `Failed` behaviour.

Tests should compare the writer's output byte for byte with the library's dump of the same document. They should cover nested and empty containers, plain and escaped strings, floats, the extreme integer values, and `EndDocument`. One case should write to a real file and be large enough to force `Grow` to flush several times, then check that the file holds exactly what the in-memory writer produces.